The products reference list and its edit dialog still carry opaque numbered names, TForm3 and TForm7. Their handlers are also named by widget: Button1Click, Button2Click and Button3Click on the list, and Button1Click on the dialog. Anyone reading the code or the tests has to remember which form is which and which button adds, changes, deletes or saves. The classes and handlers should have names that say what they are and do. Behaviour must stay exactly the same, including window titles, button wiring and the grid's double-click. The product-list tests should read in the new terms.

Today the products list is a ReferenceList subclass called TForm3. It is built from a TDataModule6 and a TForm7 dialog pointer. It exposes Button1Click for "Добавить", Button2Click for "Изменить / Выбрать" (also reached by the grid's double click), and Button3Click for "Удалить". The constructor wires Button1 to Button3 through guarded lambdas, Button4 to reject, and DBGrid1's doubleClicked to Button2Click. Button3Click runs inside runDeletion and eventually calls deleteProductRows. The dialog's save handler is also Button1Click. None of this tells a reader what happens, and the same pattern appears in the operation-type list and dialog, TForm8 and TForm9.

The need is readability, not a bug. I rename the list to ProductList and the dialog to ProductDialog. On the list, the handlers become onAdd, onChange and onDelete. The dialog's handler becomes onSave. onChange keeps covering both "Изменить" and "Выбрать" because the same handler serves both modes, depending on Tag. I keep the comments that name the buttons' Russian captions, so the link to the UI stays visible.

I considered exposing Qt slots and connecting the buttons directly. I keep the existing guarded lambdas instead. They route exceptions through guarded, and dropping that would change behaviour. The widget member names Button1 to Button4, Edit1, Edit2 and DBGrid1 stay as they are. They come from the form's UI, and the tests poke at Edit1, Edit2 and cb_item directly, so renaming them would widen the change. For the same reason the Ui class stays Ui::TForm3 and the object name stays "Form3". The header gets a short "Form TForm3" note so the old name can still be found.

Everything else that names these types must follow. That means the header's forward declaration of the dialog, the m_dialog member, the constructor signature, and every out-of-class definition: openList, choose, countUses, deleteProductRows and the destructor. The deleteProductRows continuation line needs re-indenting to match the longer class name. The double-click connect now fits on one line. I still need to check wherever the main window or menu builds these forms, plus the price-list chooser that calls choose. The operation-type pair, renamed to OperationTypeList and OperationTypeDialog with the same handler names, goes through its own files and test together.

In the product-list test, the members become std::unique_ptr<ProductDialog> and std::unique_ptr<ProductList>, built the same way from dm. Every call site moves to the new handler names. That covers adding through onAdd then onSave, editing through onChange then onSave, and deleting through onDelete after choosing rows by id or mark. The choose(1) flow that types into Edit1 and calls onChange to pick a row changes the same way.

The tests should pin that nothing visible changed. The add dialog's title is still "Заведение нового изделия (7)", and the edit title still reads "Изменение данных изделия (7)". Only groups in use are offered. Decimal input such as "0,25" is still accepted. Deletion of the rows with ids 7777 and 7778 still behaves as before, and deleting a product still clears its smena rows and tabel values. Since the assertions stay the same and only the identifiers move, a passing suite shows the rename kept behaviour intact.